Sorting records by a text column takes cancellation as a raw pointer to an atomic bool. Other long-running import work is moving to a shared cancellation handle. The sort should accept the same kind of handle, so callers can stop all these jobs one consistent way.

Today SortRecordsByText takes `const std::atomic<bool>* cancel = nullptr`. Inside, it probably polls it the way the parallel import's RangeHandler did: a null check plus a relaxed load, every few thousand rows. The import side is switching to a CancelToken with a `cancelled()` method, and RangeHandler stores the token by value. The sort is left as the odd one out, so callers that hold a token have nothing sensible to pass it. I am changing the parameter to `const CancelToken& cancel = {}`, which keeps a default that means "never cancelled". I include the token header and drop `<atomic>` from this header.

The sort's implementation needs its checks rewritten to `cancel.cancelled()`. Every caller that passes an atomic pointer or an explicit nullptr needs updating, and those still need a look. A test should pin down three things: an empty table, a default token that sorts fully, and a token cancelled before the call that stops early as the comment describes.